Setting a package's upload status to the status it already has logs a misleading Warn line, "Not renaming file because destination already exists", even though nothing is wrong and the file is simply saved in place. Re-saving a package under its current status should be silent.

Right now RenameFilePath checks whether a file exists at newPath before it does anything else. When newPath equals filePath_, that file is the object's own, so the code falls into the "destination exists" branch. It then logs the Warn and returns instead of throwing. Every same-status save of a package, such as setting kStarted on a started package after changing its remote id, goes through this path and emits noise. The real cause is that "same path" is treated as a special case of a collision. I want to test newPath == filePath_ first and return quietly. After that, any existing file at newPath is a genuine collision and always throws. This is simpler than keeping the nested branch and only demoting the log level. The header comment on RenameFilePath has to be updated to match.

The reordering does not matter for crash recovery. A status is saved before the file is renamed, so a run killed in between can leave a file whose name still says pendingretry while its contents say Started. ReconcilePreviousRun in the crash package processor should move such packages into the started set. The lifecycle test should simulate that interrupted rename. In this test, the capture should pin down empty log text, and the checks after it the unchanged file path and the reloaded remote id "r-9".